The sufficient-data check only counts how many measured points fall inside the Pmax and Icmax limits. A set can pass that check while most of its points are cut-off points with zero current. Such points do nothing to pin down the model, so the fit runs underdetermined and the results are meaningless. The check should also count the points in the fit that carry a non-zero current. If there are no more of them than the model has parameters, it should halt with a clear message saying how many there are, how many parameters need fitting, and which limits in Model.ini to raise.

Today CheckSufficientData filters the measurement set against Pmax and Icmax. It prints the total number of datapoints in the fit and the percentage of all points that share represents, then returns the count. It halts when the set is empty, and for some tube types there is an existing count check. The tube-type test's name says the other types are exempt from that one. Nothing asks whether the surviving points actually carry current. A triode curve swept into cut-off gives points at 0 mA that pass the power and current limits easily but constrain none of the fitted parameters.

The rule I want is that the number of points in the fit with non-zero current must exceed the number of model parameters. Equal is not enough. The tests should fix this boundary exactly. A Koren triode (iModel 1) fits 5 parameters. Five curves, each with one cut-off point and one point at 1 µA, give 10 points in the fit but only 5 with current, and that must stop. Adding a sixth curve with a single current-carrying point must let the check pass and return 11. The diode fits 3 parameters, so it needs at least 4 points with current.

The stop should happen after the total line is printed but before the percentage line. That way the user sees " Total number of datapoints in the fit equals:   10." and then the halt. The stop text stays "Execution halts", like the other stops. The two explanatory lines should be " Only 5 of them carry a non-zero current, too few to fit 5 parameters." followed by a line naming Pmax and Icmax in the same numeric formats the existing messages use, pointing at Model.ini. Naming both limits matters because either one can be what is excluding the current-carrying points. The test's Icmax shows as 1000 mA, which is probably the default when Model.ini leaves it unset. I need to check where that default comes from.

The parameter count has to come from the tube type and model selection. I would rather take it from wherever the fitting code already knows it than hard-code a second table here. If no such accessor exists, I will add one next to the model definitions so the two cannot drift apart. Which current counts as "non-zero" also needs a look. The anode current is the obvious one, but for tubes where the grid or screen current is fitted too, I should check which field the fitter actually uses.

Several existing tests now fall below the new threshold and must grow without losing what they test. The diode limit test used one curve that kept 2 of 4 points. I will add that curve twice, so 4 of 8 points are kept, the 50.00% line still checks two-decimal formatting, and the diode's 3 parameters are satisfied. The 66.67% test likewise gets a second copy of its curve, giving 4 of 6. The test that feeds every other tube type through the check only needs a second plain point, so its two output lines still appear.

Edge cases worth keeping in mind are an empty set, which must still hit the existing empty-set stop first, and curves where every point is cut off. The comparison has to be strict: points with current greater than parameters, not greater than or equal.